Vellumar files carry positions and hand-set prices, but splits and symbol changes recorded in the database are left out of exports and cannot come back through an import. Moving a portfolio to another database therefore loses its corporate-action history. Exports should write these actions, and imports should record them beside the file's positions. The outcome should say how many were recorded, and any that clash with ones already stored should be reported as problems.

Right now the import plan holds portfolios, steps and prices, and nothing else reaches the database. The XML reader has no action element to read, so a file with actions has nowhere to put them. I'm giving the plan a list of actions. Each entry keeps its source line so a conflict can be reported against the right row, and it holds a VLCorporateActionItem as read, because the store records actions as they are. The outcome gets an actions count. It counts only the ones newly recorded, not those already stored, the same way prices counts only new or changed ones. This header now needs the corporate action item header.

On the database side, ImportedActions keeps the first action of each kind, symbol and day, whether that first one is in the store or earlier in the file. When a later one has a different ratio or new symbol, it becomes a problem instead of being overwritten silently. ImportFits also has to count the new actions' ids. Tests should cover three things. Exporting and importing again should round-trip the actions. Importing the same action twice should record nothing new and raise no problem. A conflicting split on the same day should produce a problem that names both ratios.